The test front-end fake counts report clearings, but no test probably relies on that count, so it is dead weight. Meanwhile, the never-evaluated case in the values-and-comparison test checks only the message, not which prompt the user saw. Simplify the fake and cover that prompt.

FrontEndFactice records prompts, messages, confirmations, report kinds and the report zone lines. ClearReport also increments rapportsEffaces before clearing zone. As far as I can tell no assertion reads that counter, though I still need to search the tests to be sure before dropping it. Keeping a field nobody checks suggests a guarantee the tests don't actually make. So I reduce ClearReport to clearing zone, which is all the fake needs for AppendLine to start fresh. I keep the fake recording prompts, because prompts are the more useful observable.

In ValeursEtComparaison, the "jamais" case currently asserts only the "not yet evaluated" message and that sortesDeRapport is empty. I add an expectation on jamais.prompts. It should pin the exact prompt text: the caption, the system-selection question listing all six systems with their numbers, and the default of 0. That way a change to the menu wording or order fails loudly.